Every atomic file replacement the environment does today is fully durable. The file's contents are flushed before the rename, and the folder is flushed after it. That is right for state that matters, but some files are cheap to lose: cached copies, and the ready markers written after a request is answered. A lost one is simply made again. Paying two flushes per marker slows down request handling for no benefit. I want a way to replace a file whole, or copy one in, with the same all-or-nothing visibility and no flushing. WriteFileAtomic, WriteSecretFileAtomic and CopyFile must stay durable.

In PosixEnv, WriteFileAtomic and WriteSecretFileAtomic both go through WriteAtomic. CopyFile builds its temporary copy and then, like WriteAtomic, ends in Replace. Replace, when nothing has failed, calls SyncFile on the descriptor before closing it, renames the temporary over the real name, and then calls SyncFolder on the parent. No caller can skip the two flushes. Yet the request handler writes its rdy marker through WriteFileAtomic after every answered request. Cache copies have the same problem. Neither file needs to survive a crash, because both are recreated.

The smallest correct change is a sync flag passed into Replace. When it is false, both SyncFile and SyncFolder are skipped. The close, the rename, the unlink of the temporary on failure, and the Touched calls all run exactly as before. The file still appears whole or not at all. WriteAtomic takes the same flag. CopyFile's body becomes a private Copy(from, to, sync), so the copy logic, including the futimens timestamp handling, exists only once. I then add WriteFileAtomicUnsynced and CopyFileUnsynced overrides. Adding Unsynced variants beside the existing methods is better than putting a flag on the public calls. Every existing caller keeps its durable behaviour without being edited, and the few places that may drop durability must say so by name. The new methods are overrides, so the Env interface needs the declarations too. Any other Env implementations, such as test or in-memory ones, probably need them as well; that still needs a look.

There is one edge case. When an earlier step fails, the unlink of the temporary must still happen whatever the flag says. It does, because only the two flush calls check the flag. WriteSecretFileAtomic deliberately stays synced. The marker write in TraiteRequete switches to the unsynced form. The comment there already states that the answer is complete before the marker exists. Only durability across a crash is given up, and after a crash the marker is regenerated anyway.

The test should watch the system calls while the two unsynced calls run. It should expect exactly two, each a rename from a temporary name beginning with "~" plus the target name. There should be no fsync of the file or the folder. The test should then check that both target files hold the expected contents. The existing durability test stays in place to confirm that the synced paths still flush.